The document class keeps dozens of unrelated settings as one flat list of members, so it is hard to tell which belong to the current entry, the environment settings, the menu bar or the registered data. The map display mode is also set to bare numbers such as 10, 15, 18 and 20 across several files, and one file defines its own private names for a few of them. I want the state grouped by what it describes and the display modes named in one shared place. The program must behave exactly as before.

In the item-menu code, runPictureMenuEntry, RunItemMenuEntry and ShowPictureDialog read several document fields directly: m_nPicturePosition, m_strEntryTarget, m_astrMenuBarEntry, m_strTextAppear, m_strPictureCaption and m_nBmpBackground. runPictureMenuEntry and RunItemMenuEntry both write the literal 10 into m_nMapDisplayMode. The album, registered-item and text/picture selection code does the same with other literals (15, 18, 20), and the selection code keeps its own file-local constants for 19, 14 and 17. A reader of RunItemMenuEntry cannot tell what 10 means without looking elsewhere, and nothing stops two files from drifting apart on what a value stands for.

The document's members are being split into groups: entry, environment, menus, spec, registered, folders, pointer and routes. In this file that means m_strEntryTarget and m_strPictureCaption become doc.entry fields, m_nPicturePosition, m_strTextAppear and m_nBmpBackground become doc.environment fields, and m_astrMenuBarEntry becomes doc.menus.m_astrMenuBarEntry. Some fields stay at the top level of the document: m_strEntryTitle, m_strEntryParam, m_nFileKind and m_nMapDisplayMode itself. I have to leave those accesses alone. The grouping only changes how a field is reached, and the compiler will flag every access I miss.

For the display modes I am adding a small shared header, MapDisplayMode.h, with a map_display namespace of int constants. kMapShown replaces 10, kTextPage replaces 20, and kPicturePage and kPictureViewerBack replace 15 and 18 in the registered-item code. The selection code's private constants move into the same place. I am keeping plain ints rather than turning m_nMapDisplayMode into an enum class. An enum would force a change of the member's type and of every comparison and switch that reads it, including code I am not touching now. Named constants give the meaning at each write without widening the change. Each constant must keep exactly the number it replaces, because paint code probably still tests the raw values.

Behaviour must stay the same. The early return in RunItemMenuEntry still fires when item or menu is negative, when menu is above 7, when the index item*8+menu is past the end of the menu-bar array, or when the entry has no '@'. A kind of 0 still sets the map-shown mode only when the text appearance is "Dialog". In the bitmap branch, a picture position other than 2 still builds the record and calls OpenRegisteredItem. A position of 2 still brackets ShowPictureDialog with save and restore only when a caption parameter is present. The "ApplecationExec" sentinel string stays spelled as it is, because other code probably compares against it.

Other files also have to change. The registered-item opener, the album playback code and the text/picture selection code move to the grouped fields and the named modes in the same pass. Every other user of the moved members needs the same edit, and I will rely on the build to find them.

A test should pin down the observable values. After RunItemMenuEntry with kind 0 and a "Dialog" text appearance, m_nMapDisplayMode should be 10. Calling it with an out-of-range menu or an entry without '@' should leave the mode and the entry target unchanged. The non-bitmap, non-album picture path should leave the entry target set to "ApplecationExec" and the mode at 10. A compile-time check that each named constant equals its old number would also guard against drift.